The access specifiers in the `Regex` class declaration sit flush with the class keyword's column. The rest of the codebase's formatting indents them by two spaces. Bring this header in line so the formatter reports no changes and the style stays consistent.

The `Regex` class in the `tessly::app` namespace writes `public:` and `private:` at column zero relative to the class body. Its members are indented four spaces. The project's formatting convention probably puts access labels two spaces in, halfway between the class line and the members, so this header stands out and would be rewritten by the formatter on the next touch. That would mix a style fix into an unrelated change.

The fix is purely whitespace. I indent both labels by two spaces and leave the declarations, the constants such as `kDfaCacheLimit` and `kNestingLimit`, the private constructor taking a `shared_ptr<const re2::RE2>`, and `re_` exactly as they are. I won't reflow members or comments, to keep the change minimal. Other headers may have the same misalignment and still need a look. There is no behaviour to test; running the formatter check to confirm a clean result is enough.